Cleaned-up HTML from outside pages can still hold a ">" that is not the end of a tag. This happens either as bare text or inside a quoted attribute value of a tag that is copied through as written. The page code later cuts, shortens and joins these fragments with plain text scans, which take the first ">" after a "<" as the tag's end. Such a ">" can make text be read as markup, or end a tag early.

The cleaned output should contain no ">" anywhere except at the true end of a tag. Every kept tag should have one predictable form, so that the view and the page code always agree on where tags start and end. What the view shows as text must not change.

Today NeutraliseHtml writes a start or end tag exactly as it appeared whenever IsPlainTag accepts it, and rebuilds it with AppendCanonicalTag only otherwise. IsPlainTag rejects a "<" after the first character and control characters. It requires quoted values to be closed by their own quote, with no such quote inside. It rejects quotes and backticks in unquoted values and asks for plain attribute names. It never looks for ">" inside a value, so a tag like one with title="a>b" passes and is copied verbatim. A scan that stops at the first ">" then ends the tag in the middle of the value and treats the rest as text. Separately, AppendEscapedText turns "<" into a reference always, but turns ">" into "&gt;" only when all is set. Ordinary text can therefore carry bare ">" characters into fragments that the page code later splits or glues together.

I could tighten IsPlainTag to refuse any ">" before the last character. That would leave two output forms for tags, and every later reader would still have to cope with whatever quirks the raw form keeps. AppendCanonicalTag already produces one form. It writes the lower-case name and keeps only attributes whose names the view and the page code read alike. Each value goes between double quotes with & < > " ' and control characters as references. In that form the first ">" after the "<" is the tag's end for any reader. So I drop IsPlainTag entirely and always write the canonical form. For text, I make ">" always become "&gt;", the same as "<"; all then only governs "&" and '"'. I also update the comments on both functions to say what they now guarantee.

Edge cases: end tags were already limited to no attributes, and the canonical "</name>" matches that. The extra space after a closing "a" tag depends only on the following input character, so it is unaffected. Output now differs in form for tags that used to pass through unchanged (case, quoting, single quotes becoming double quotes). Any test that compares exact neutralised output needs a look and probably an update. Helpers such as IsControl or IsPlainName may lose their last caller here and should be checked.

Tests should feed fragments with ">" in text, inside quoted and unquoted attribute values, and in end tags. For each, the checks are that the fragment checker reports nothing (no bare ">" in text, no ">" inside a tag before its end), and that the text the view reads from the output equals the text it reads from the input.